The status monitor lists hosts or services page by page, but there is no way to point at one item or see more about it. A user who spots a problem has to go elsewhere to read its full output, comments or downtimes. What is wanted is a cursor: the down and up arrows (and j and k) move over the items and cross onto the next or previous page, and Enter opens a detail screen for the chosen item. Paging, jumping to the first or last page, or changing the view should put the cursor back on the first item.

Today the key handler only knows pages. keys_page_up, keys_page_down, keys_space, Home/'0' and End/'G' change cur_page and set need_swipe. keys_reset_view goes back to page 1 after a filter or sort change. The getch loop calls keys_execute and then draw_screen and draw_alert. Nothing records which item sits on which row, so there is nothing to select. The drawing side now gains draw_page_rows and draw_page_item, which report what the last redraw put on the page, and a global cursor_row that starts at -1 for "no cursor yet". I build the key side on those.

keys_cursor does the movement. If the page has no rows it does nothing. If cursor_row is -1 or past the rows drawn, the first press only shows the cursor on row 0. After that a step moves one row, and at the page's edge it moves to the next or previous page. Going down from the last row of the last page stays put. Going up from row 0 of an earlier page needs the last row of the page before, whose item count I don't have until a redraw. Every page before the last is full, so that row is the page size less one. I take it from select_page_size(LINES), clamped to at least 1 so the row is never negative. Going forward lands on row 0, so that direction has no such problem.

Paging should put the cursor on the page's first item, but only once a cursor exists. So keys_cursor_top sets cursor_row to 0 only when it is above 0, and -1 stays -1. I call it from keys_reset_view, page up and down, space, and the first- and last-page keys. I considered doing this inside draw_screen. But the redraw that follows a re-read of the status file has to let the cursor follow its object to a new page, so resetting must come from the keys, not from drawing.

Enter arrives as 10, 13 or KEY_ENTER. With an empty page it beeps. Otherwise it clamps a missing cursor to row 0 and calls detail_open with object_mode and draw_page_item(cursor_row). While detail_shown is true, keys go to detail_key instead of keys_execute. The loop and timer_refresh then call detail_repaint, which paints whichever screen is up and rings the alert, in place of draw_screen plus draw_alert. Because of that the detail screen also has to survive a timer refresh.

Tests should check these cases. The first arrow press only shows the cursor. Down from the last row goes to the next page at row 0, and up from row 0 goes to the previous page's last row. No move happens past the first or last page. Paging keys reset the cursor to 0 but leave -1 alone. Enter on an empty page opens nothing, and with no cursor it opens the first item. While the detail screen is shown, keys such as 'q' are not handled by the list.